The relative-link fuzz check only builds folder names from a small alphabet, so it never tries names holding a colon or a backslash. A link built from such a name could read as a URL scheme or as a folder separator once followed. The fuzzer should cover these characters and insist that the relative link leads to the chosen folder whatever the names contain.

Today folderFrom builds absolute folder paths of up to four names from an alphabet of letters, a space, "%", "#", "?", a double quote, a dot and "é". The test then checks that the link is empty or ends in a slash, that it is not absolute, and that following it from the document's folder arrives at the wanted folder. A colon in the first segment of a relative link, such as "c:x/", would be read as a scheme. A backslash would be read by many consumers as a separator. Neither case is ever generated now, so the link builder in the pickers is never tested against them.

I am adding ':' and '\' to the alphabet. I am also adding a check that the link contains neither character, which means the builder has to escape them, probably percent-encoding them the way it presumably handles "%" and "#". The existing follow check still has to pass, so follow must decode these escapes back to the raw names. If it does not, follow needs a look too. Requiring no raw colon anywhere, and not only in the first segment, is stricter than the scheme rule needs. Still, it is simpler to state, and it keeps backslashes out everywhere.